The oil-buffer speed limits (200 FPM for Imperial, 1 MPS for Metric) are defined privately inside the entry rules, and each message repeats its limit and unit as typed text. The limit value and the message can drift apart, and no other part of the program can use the same limits. I want each limit stated once, in a place other code can reach, with the message built from it. The messages users see, the boxes checked and the behaviour around the limit must stay exactly the same.

Today OilBufferRule loops over a private two-entry table, kSpeedLimits. Each entry pairs a speed box (txtOSDD or txtOSDDMet) with a numeric limit (200 or 1) and a complete message string that spells out the number and unit again. A rule fires only when the edited box is its own speed box and the parsed value is strictly above the limit. It then shows the message under "Oil Buffer Required" and clears the box. Because the figure appears twice in each entry, changing one and not the other would quietly give a wrong message, and the table cannot be shared.

I am moving the two limits into a shared speed_limits header as separate kImperialSpeedLimit and kMetricSpeedLimit objects, each carrying the box, the numeric limit, the limit as display text and the unit. Other code can then refer to a particular system's limit by name instead of indexing into an array. OilBufferRule iterates over pointers to the two objects and builds the sentence from "For speeds over ", the text, a space, the unit and " an oil buffer is required." For the output to match today's, the text fields must be "200" and "1" and the units "FPM" and "MPS". The comment about checking only the typed box, and about the nested empty-text run reading as 0, moves above the function.

Tests should pin the exact message strings and title for both systems. They should also cover a value exactly at the limit (no message), a value just above it, the rule not firing when the twin box is the one edited, and the box being cleared afterwards.